The tests for the permission and auditing pages, and for their entry editors, each carry their own copy of the same scripted-sheet plumbing. Each copy opens a sheet, plays a script, optionally saves a PNG and presses OK. A fix to that plumbing has to be made several times. The tests should share one implementation so the twin suites behave identically and stay in step.

In this test file, RunPage builds a tk::test::ScriptedHost and a tk::PropertySheet titled "Auditing Entry for /vol/vol1/qt1", and adds the page. It expects a modal that runs play, saves a PNG when a path is given and presses OK, and then returns DoModal's result. The permission editor test has the same body with only the title different. The two list-page tests each hold a near-identical run struct, whose Run and ExpectEditor differ only in page type, editor type and title prefix, while Add and Edit also differ in their parameters. Those tests also each define their own ClickBox. I am moving all of this into the shared advtest header.

For this file, RunPage becomes a one-line call to advtest::RunEditor with the page, the title, play and png. I keep RunPage's signature and return value so that callers in the file, which probably check for IDOK or compare with DoModal, stay unchanged. The shared helper has to preserve the behaviour exactly: play runs while the sheet is open, the PNG is captured before OK, and the DoModal result is returned. The existing tests themselves pin this down, so no new test is needed.